The insert-select path handles its statement transaction by hand. It begins the transaction, commits it, abandons it on failure, reports the rows that survive, and builds the outcome, all inline. This likely repeats logic used by other statement executors, which invites drift. Insert-select should go through the shared transaction handling, with unchanged results on success and on failure.

Right now ExecuteInsertSelect calls transaction.Begin(), runs the row loop inside a try, and calls transaction.Finish() once the loop ends. If anything throws, it calls transaction.Abandon(), adds transaction.SurvivingRows() to the statement's rows affected, and rethrows. On success it builds a TStatementOutcome whose rows_affected is transaction.Rows(). The same begin/finish/abandon/report sequence probably exists in the other executors too, so I want a single TStatementTransaction::Run(statement, body) that does that sequence and returns the outcome. I prefer this to a small RAII guard because the failure path also has to update the statement and rethrow, and the success path has to build the outcome. A callable wrapper keeps all of that in one place.

The loop body moves into a lambda unchanged. The `break` that fires when progress.Passed fails still exits the for loop, and the lambda then returns normally, so a cancelled run still counts as a finish. I need to check that Run matches this exactly. It must call Begin before the body. It must call Finish only when the body returns normally. It must report SurvivingRows before it rethrows. A test should insert-select into a target and check rows_affected. A second test should make a row fail partway through and check that the surviving count is added and the error still reaches the caller.